When a reply's next file bytes are not yet in the page cache, the connection currently falls into the generic write failure instead of delivering the file. Cold files should be served in full without holding up the thread's other connections while the disk is read, and should still be served if no disk thread is available.

Today, after a write attempt, `write` checks `ec`. Any error other than the case handled just above goes to `fail(ec, "write")`, and only success posts the continuation. `fileNotCached()` is therefore treated like a broken socket, and the client loses a perfectly good file. I am adding a check for that error before the generic failure. It asks `out_` for the cold span (fd, offset, length) and passes it to `shared_.disk.fetch`. The write then resumes from the fetch callback. I do not read the file inline on this thread, because that would stall every other connection it serves.

The callback probably runs on a disk thread, so it only posts back to the socket's executor. There, under `guarded`, it bails out if `state_` is `closed`, since the session may have ended during the read. Otherwise it calls `markFetched` and then `write(next)`. `markFetched` matters because the next attempt must not report the same span as cold and loop forever. If `fetch` returns false, I fall back to marking the span fetched and writing anyway, accepting the delay. Tests should cover three cases: a cold file is delivered intact, a close during the fetch writes nothing, and the no-disk-thread path still completes.